Several sources under tools/gisprep, and some related service and overlay code, do not match the project's current formatting rules. Some lines run past the column limit, and some GDAL/OGR includes sit above the standard headers instead of in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace and include-order churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to how anything behaves.

In this file, the include block puts ogr_geometry.h and ogrsf_frmts.h ahead of algorithm and cstring. The signature of AddPoints and the two OGRCreateCoordinateTransformation calls in ReadLayer run past the line width the project now uses. So does the TransformBounds call with its 21 density points. The sibling raster code has the same kind of problem: gdal_utils.h is out of order, and the OwnExtent and ReadPixels calls are wrapped to an older width. So do the prep service, the overlay header and the overlay implementation. The cause is probably a formatter configuration with a narrower column limit and sorted includes that these files were never re-run against, rather than anything wrong in the logic.

I want to reformat in place to match what the formatter produces. I will not hand-tune the wrapping or group the GDAL headers into a separate block. A hand-made layout would just be rewritten the next time someone formats the file, and the churn would come back. Sorting the angle-bracket includes into a single block is what the tool does, so I accept that ogr headers now sit between cstring and nothing else. Reordering is only a concern if a header relies on something included before it. The GDAL headers should be self-contained, but a clean build will confirm it.

Nothing semantic moves. The arguments, the 21 passed to TransformBounds, the null checks on the transformations and the spatial filter call all stay as they are. No behavioural test is needed. What should pin this down is that the build still succeeds and that a formatter check over these files reports no differences.